Printing takes a bare number, 1 or 2, to say where it was started from. The box column, the dialog set and the way the print area is cleared all hang on checks like "origin == 2". The calling screen should supply these itself, so the print code stops guessing from a magic number. The answer-sheet tests must follow that change.

Today the print code takes an int16 printOrigin. PrintBoxColumn picks column 50 or 3 from it. PrintDialogSet picks kViewPrinting or kWorksheet. ClosePrintArea holds both screens' clearing logic, including the shadow repair that only matters under the format view. Each print module learns details that really belong to the create flow or the format view. I am replacing the number with a PrintCaller record that holds boxColumn, dialogs and a closePrintArea function. Each screen defines its own caller: the create flow with column 3 and kWorksheet, the format view with column 50 and kViewPrinting. That keeps the old values but moves ownership to the screens. An enum would still leave the switch inside the print code, so I am not using one.

PrintAnswerSheet now takes the caller too. In this test file, AnswerRun::Run keeps its int16 origin parameter, default 1, so the existing cases do not change. It maps that to a caller through a shared TestPrintCaller helper in testkit/print_callers.h. PrinterStream takes caller.dialogs instead of repeating the ternary inline. The tests should pin that origin 2 still prints with the view-printing dialogs and the column-50 box, and origin 1 with the worksheet ones. The frame tests for ClosePrintArea lose their numeric-origin cases and probably need a fresh look against the new callers.